The export window's information lines do not describe the movie that the export actually writes. The length is worked out from unrounded frames per key and frame rate, Preview's quarter-size timing is ignored, and a true-colour movie is reported as 65536 colours. Users should see the real frame rate, length, size and colour depth of the file before exporting, in both normal and Preview mode.

Today ExportInfoLines computes seconds as segments × FramesPerKey / FramesPerSecond. That ignores Master and any rounding. The frame count rounds FramesPerKey × Master, and the rate line rounds FramesPerSecond × Master. None of these values uses the Preview divisor, so the three numbers can disagree with each other and with the file. In DepthMasterAndShortPaths the window says 1.2000 s, but the movie really holds 45 frames at 38 frames/s, which is 1.1842 s. Scaling the old seconds by Master would not fix this, because the export rounds before it divides. Instead I will compute frames per key as RoundHalfEven(K × M / d), clamped at 0. The rate comes from the existing StreamRate(fps, master, divisor), with d = 4 in Preview and 1 otherwise. Frames and seconds both derive from those two values, and a rate of 0 still gives no length.

The colour line prints ColorCount. A 65536-colour choice probably maps through FrameBitCount to 24 bits, so when bits is 24 I will print 16777216 with "(True Color)". The tests should pin down the corrected true-colour text. They should also cover the worked example in Preview (31 frames, 5 frames/s, 6 s, 7MB). Another case is 10 frames a key in Preview, where 2.5 rounds half-even to 2 and gives 0.8 s. The output form test's colour expectation moves with this too.